When the client is given an https:// address and the server there only speaks plain HTTP, the request must fail. It must never quietly retry or send the request unencrypted. Users rely on the scheme they write being honoured. A test should hold this behaviour in place.

Existing tests already check that nothing listening on the port gives EHttp and that only web addresses are fetched. Nothing yet checks what happens when the scheme says https but the peer answers in plain HTTP. I still need to look at how THttpClient chooses its transport. I want to be sure no code path, such as a retry or a scheme downgrade after a failed handshake, ends up sending the request in the clear. Fixing that, if needed, belongs in the client. The main thing here is a test that pins the behaviour.

The test reuses TLoopbackService. It builds the address by swapping the "http://" prefix of BaseAddress() for "https://". It expects Get to throw EHttp. It also expects the service's Requests() to stay empty. That second check is the important one, because an exception alone would not prove the request was never sent unencrypted. A plain-HTTP peer probably never completes the TLS handshake, so I set Timeouts.Stalled to 300 milliseconds. That way the test fails quickly instead of waiting for a long default timeout.